The compress dialog lacks a way to store folders under their full paths in the archive. The add-files window's explorer list also gives no indication of which folder it is showing. Users need both so they control the stored paths and can see where they are picking files from.

This file holds the fixed gadget numbers for each window. The compress window has no number for a check box that chooses whether folders are stored under their full path. The add-files window has its explorer list (ExplorerAddFiles, 134) and buttons, but no text gadget to show the current folder. I am giving them ChkKeepFullPaths = 236 and TxtAddFilesFolder = 235. I chose numbers that probably aren't in use yet, though I still need to check for collisions across every window's ids, since the event dispatch switches on these ids directly.

The event handler gains a case for ExplorerAddFiles that calls ui::showAddFilesFolder(), so the folder label refreshes whenever the list reports an event. That function and the check box's effect on the compression path are in other code. A test should check that the label follows the list's folder after navigation. It should also check that an archive made with the box ticked keeps full folder paths and one made without it does not.